The amortization schedule screen assumes every figure fits in fixed-width columns, with fixed headings on rows 8 and 9. Large loans can produce values too wide for those columns, so the list and its headings fall out of line. Printing (F5) and saving (F6) also finish without any word on the screen about whether they worked. When the schedule cannot be computed, the user hears only a beep and gets no explanation. The schedule should size its columns to its data with matching headings, say on the bottom row how a print or save went, and let the caller report a failed computation properly.

Today `ShowSchedule` draws the summary through `DrawSummary`, which prints `ScheduleHeading1` and `ScheduleHeading2` at rows 8 and 9. It then computes the table with `ComputeSchedule` and turns it into plain lines with `BuildScheduleLines`. If `ComputeSchedule` returns nothing, it beeps and returns void, so the caller cannot know anything failed and the user gets no reason. The list loop in `RunList` hands F5 and F6 to `PrintSchedule` and `SaveSchedule` and ignores how they turn out. The local `ScheduleData` struct holds lines, summary texts and the monthly flag, and the print and save functions take those three as separate arguments.

The misalignment comes from the headings being constants while the line width depends on the numbers. The fix is for the schedule builder to report the column layout it actually used, and for the headings to come from that same layout. I want one type shared with the print and save code, not a struct private to this file. It should hold the built text (lines plus columns), the summary and the monthly flag. Then printing and saving see the same widths as the screen and can lay out headings the same way. I'll call it `ShownSchedule` and drop `ScheduleData`.

For the headings I'll add a small helper that asks for the two heading strings for a given column set and prints them where the constants went. `DrawSummary` runs before the table exists, so it draws the standard layout. After building, I redraw the headings only if the real columns differ from `StandardColumns`, which avoids a needless repaint in the common case. If wider headings are shorter or longer than the standard ones, leftover characters are a risk. I need to check that the heading builder pads to the full row width.

For feedback, `PrintSchedule` and `SaveSchedule` should return a message string, and `RunListKey` gets an out-parameter to carry it. `RunList` keeps it across one loop pass. It draws the normal status line first, then shows the notice over it if there is one, then clears it, so the next key brings back the ordinary status line. An empty string means nothing to say. The other function keys (calculator, calendar relabel, notepad, titles) leave the notice empty. The relabel now works on `data.Text.Lines`.

On failure I'd rather let the caller show a proper message than beep here, since the caller knows the context. So `ShowSchedule` returns bool: false when the table cannot be computed, true after the list closes. Every call site has to change to check this and report the error, probably with a message box. The message box header comes in here because the notice display probably lives there; I should confirm. The "Working ..." text is only erased on the success path, so on failure the caller's redraw has to cover it.

Tests should check that the built text gives standard columns for ordinary loans and wider ones for large principals, and that the headings line up with the line widths in both cases. They should check that print and save return a non-empty notice on success and on failure. They should also check that a schedule which cannot be computed returns false without entering the list.